Renaming a folder in the catalog tree cannot be undone today, unlike deleting one. While the in-place editor is open, the undo key should take back only the typing in the editor, not act on the tree. Once the rename is committed, undo from the tree should restore the old name in the saved tree file, and the Undo and Redo menu entries should read "Rename folder". Without this, a mistaken rename is permanent.

The existing test for a deleted folder ("Hot Files" with "Sub" and "Deep" under it) already checks that undo brings back the folders, the folder's catalog file and its entries. Folder rename, started with F2 in the tree, does not appear to record an undo step yet. It is probably applied directly to the model and then written to tree.lsf. I want rename to push a command onto the same undo stack, labelled "Rename folder". I am not adding a separate rename history: one stack keeps the menu text ("&Undo Rename folder" and "&Redo Rename folder") and the shortcuts consistent with the other commands.

The tricky case is the undo shortcut while the QLineEdit editor has focus. If the window-level Undo action grabs the key there, it would revert the previous tree command while the user is still typing. So the shortcut context, or how it is dispatched, probably needs a look, so that the editor's own undo wins while editing. Committing with Return should put focus back on the tree. Probably also no command should be pushed when the name is unchanged or the edit is cancelled; I need to check how the commit path reports that.

I'll extend the delete test after its final undo. First press F2 and type "Typo". Undo in the editor should restore the text to "Hot Files". Then type "Renamed", press Return, and wait for focus to return to the tree. tree.lsf should then show "Renamed" with its children kept, and the Undo action's text should read "&Undo Rename folder". Undo from the tree should restore "Hot Files" in the file, and the Redo action should read "&Redo Rename folder". Nothing unexpected should be logged by the interaction stub.